When a wide path repeats one of its points, it is cut wrongly. This happens whether the repeat is at an end or at a corner. A repeated end point has no segment to extend along, so square or extended ends can be lost. A repeated corner can lose its mitre. Repeated points should leave the covered area exactly as it would be without them. A path kept whole should come back without its repeats.

PathCutter::Run copies path_.xy directly into centre_ and then calls Extend on its first and last segments. If the first or last point is repeated, that segment has zero length, so the end cannot be extended along it. A repeated corner leaves a degenerate segment where the mitre should form. The quad-building code in PathShapes already strips repeats through a local DistinctPoints. That helper is private to its file, so the cutter does not use it. I will move the helper into the outline header as a shared DistinctPathPoints. It returns the input span unchanged when nothing repeats and only fills a caller's scratch vector when something does. The cutter can then use it with a thread_local vector and make no allocation in the common case.

Every place that uses path_.xy for point counts or end points has to switch to the deduplicated span own_. That covers the four-value check in CountedPiece, the n in Output, and the source of the kept end points. When fewer than two points remain, Run should return early. Tests should check the covered area for repeats at the first point, the last point, and the middle, and for a point given three times, under path types 0, 2 and 4. They should also check that a repeated corner keeps its outer square, and that a kept path returns without its repeats.